Start-up code such as configuration loading cannot reach the host library's INI, registry, file and utility helpers, or a shared way of telling the user things. Each window or command would have to build its own. The program-wide state should own one of each for the program's lifetime, so messages work both with and without windows. It should also keep a text naming the databases in use for the menu tab.

Today Programa holds only the BasesDD object plus a handful of strings: folder, INI path, version text and the two pedidos base names. The new configuration loader needs more than that. It reads and writes the INI through libNucleo, looks up and stores installation data through DelRegistro, opens the INI for editing through DeArchivos, and reports problems through an Avisos object. Tests will hand it a recording Avisos. So I'll give Programa a unique_ptr for each host object, created by default-initialising the members in the same way as bases, so they live and die with the program. Passing them around separately would only spread lifetime questions across callers.

Avisos is different. Its implementation depends on whether windows exist: the console without them, a dialog with them. It also has to be replaceable in tests. So I'll leave it null here and let start-up install the console one when nothing was supplied. Code that dereferences avisos before that point would crash, so the start-up order needs a look. I'll also add textoMuestra for the menu tab's database summary. Tests should check that the loader uses the injected objects, and that a recorded Avisos sees exactly one warning when the INI cannot be written.